The starting values of the multiplex and group-specific PCR boxes are written out separately in several places. They appear in the panel view's caption table, in the panel model's defaults, in the correction of out-of-range values when Run reads the panel, in the command-line panel builder, and in the command-line help text. If one of them changes, these places can drift apart. The GUI, the CLI and the corrections would then disagree on what "default" means. Each mode's starting values should be defined once, and every place that shows, fills in or restores them should follow that one definition.

Today the panel view holds a local ModeTexts struct with two instances. kMultiplexTexts has "10" and "100", and kGroupTexts has "2" and "90", each with its captions. SelectMode copies the captions and the filter and similarity text straight into the widgets. Other code repeats the same numbers on its own. ReadPanel keeps kDefaultGroupSimilarity and kDefaultSizeDifference and writes literal "90" or "10" back into the box. PcrPanel defaults to "10" and "100". PanelValues defaults to 90, 2 and 10. The CLI's MakePanel falls back to "2", "90", "10" and "100", and its help strings hard-code the same numbers. Nothing ties these together.

I want one shared header in the design layer holding a ModeBoxes struct, with multiplex and group instances that carry the captions and the numeric starting values. The view's private table then goes away, since the non-GUI code cannot see a GUI-file constant. Keeping the values numeric lets PanelValues and ReadPanel use them directly, with std::to_string for the text boxes. I also add PanelForMode(mode), which returns the panel as choosing that mode leaves it. SelectMode keeps setting captions itself but fills the value boxes through ShowValues(PanelForMode(mode)), and MakePanel starts from the same function and overrides only the options the user actually gave. That way GUI and CLI share one rule instead of two parallel fallbacks. The help strings use fmt::format to quote the same constants.

One edge case: GroupSimilarity is a float for the group mode, so std::to_string on a float would print "90.000000". The group similarity must probably be stored as an integer or formatted carefully, and I need to check that the boxes show "90" as before. Standard and inverse modes keep the multiplex defaults in PcrPanel, which matches what happens today. Tests should check that PanelForMode gives "2"/"90" for group and "10"/"100" for multiplex. They should also check that ReadPanel restores those same strings for out-of-range input, and that MakePanel without options matches PanelForMode.